The host-editor test that drives Page Setup on the template changes the library's shared printer cache (A3, landscape, a 30 mm left margin) and never puts it back. Later tests then start from a printer left in that state. Each test should leave the printer as it found it, so that results don't depend on test order.

Today the test TheTemplateIsSelectedByItsOwnIdForItsHeaderAndFooterAndItsPageSetUp scripts a page set-up that picks A3 (8), landscape, with a 30 mm left margin. That goes through to the library's printer cache, which probably comes from GetRptGlobalsContainer()->GetPrinterCache(). Nothing restores it, so the next test inherits it. The template-commands fixture already deals with this by hand. Its SetUp saves page size, margins, min margins, orientation and paper size, and its TearDown writes them back.

Rather than copy that block into the host-editor test, I'm moving the save and restore into a shared RAII scope in support, STestPrinterScope. It captures those five values when it is built and restores them when it is destroyed. The host-editor test declares one as a local at the top, so the printer comes back even if an assertion ends the test early. The template fixture replaces its raw pointer and saved struct with a member of this type. That fixture still calls printer->SetPaperSize and the other setters, so the scope has to expose the cache through operator->. A good check is a test that runs after this one and still sees the default paper size and orientation.